Listing the symbols in a scope that start with a given letter gets slow when there are many of them. Each name added seems to cost more than the one before. I want the same list, built in time roughly proportional to its length, and the finished list should not hold on to unused storage.

Today appendname grows the list's data_pointer with Reallocate to exactly count * sizeof(element) on every call. list_symbols calls it once per matching entry in every bucket, so n names mean n reallocations, each of which may copy the whole array. That is quadratic. The fix I want is to grow with Extend instead, which probably leaves headroom so that most appends do not copy. Then list_symbols trims the buffer back to list->elements * sizeof(element) once, after the loop. One trim at the end is cheaper than keeping the exact size at every step, and the list it returns still matches what callers got before.

I skip the trim when list->elements is zero. An empty result probably never allocated anything, and shrinking to zero bytes is a doubtful operation. I still need to check whether any other caller of appendname relies on the buffer being exactly sized; if one does, it needs the same trim. A test should list a scope holding many symbols with the same first letter and confirm that the names and their count are unchanged. It should also cover a letter with no matches, so the empty case still works.